The chart parameters window ("Podesavanja") is too cramped. The "Snimi konfiguraciju" button is too narrow for its caption, so the text gets cut off, and the grid's minimum, maximum and width columns are tight enough that headers or values can be clipped too. Users should be able to read every caption and cell in full. The window should grow only as much as it needs to, and the layout should keep its current look: the grid on the left, the edit field and buttons lined up to its right, and the same margins as today.

The window is laid out with hard-coded geometry. Each grid column is ColumnWidth (66) pixels wide, and the grid itself is 338 wide, starting at x 8. The edit field, "Button2" and the save button all sit at x 352, and the window is fixed at 465 by 223. That gives an 8-pixel margin on the left and right of everything. The save button is only 105 wide, which is probably not enough for "Snimi konfiguraciju" in the 8-point MS Sans Serif font the window sets. The data columns also look slightly too narrow for their contents.

I will keep the fixed-geometry approach rather than switch to layouts. Every other window is positioned the same way, and the chart window's period chooser gets a similar widening of its panel and labels. Mixing in a layout manager here would change spacing that the rest of the program matches. So I will widen ColumnWidth to 68. The grid holds GridColumns (4) columns, so it grows by 8 to 346, and the controls to its right move by the same 8 to x 360. That keeps the gap between the grid and the controls unchanged. The save button grows to 125 so its caption fits. Its right edge then lands at 485, so the window width becomes 493 to keep the 8-pixel right margin. The height of 223 and every vertical coordinate stay as they are, because only widths are at fault.

The edit field and Button2 keep their own sizes. Only their x position changes, so they stay aligned with the grid's right edge. Row height, the swatch inset and the grid height formula from GridRows are untouched. Anything else that assumes the 66-pixel column, such as the swatch painting or hit testing in StringGrid1DblClick, probably computes from the constant, but I still need to check.

A test should check that every child widget's geometry lies inside the fixed window rectangle. It should also check that the save button is at least as wide as its caption measured with the window's font metrics, and that the grid ends before the controls begin.